Only one track copy can be finishing at a time today. While the next track is read from the player, just one earlier copy can be written to the disk and renamed. A disk writes two copies together faster than one after the other, so larger extractions take longer than they need to. Allow two copies to be on their way at once. Nothing else should change: a name still only ever holds a whole copy, name-clash questions and failure reports still come in track order, and stopping the run still leaves nothing half settled.

Right now `TrackExtraction` keeps a single optional `finishing_` copy and one `finisher_` background job. `HandOver` first settles whatever copy is already finishing through `SettleFinishingCopy`, then starts `finisher_` on the new one, so the pipeline is one copy deep. `TemporaryName` flips `otherTemporary_` between `runNumber_` and `~runNumber_`. That covers exactly two copies sharing a folder: the one finishing and the one being made. The cover's temporary name is separate from both.

To go two deep, `finishing_` becomes a deque of copies, oldest first. The single job becomes an array of finishers, and each `FinishingCopy` records which one it is using. `HandOver` then settles copies only until `kCopiesFinishing - 1` remain, and starts the first finisher that has not been started. That lookup assumes a finisher reports not started again once its copy has been waited on. I still need to check that in `win::BackgroundJob` before relying on `find_if` always finding one. I considered a fixed round-robin index over the finishers instead. I prefer tying the job to the copy, because `SettleOldestCopy` then just waits on `copy.Finisher`, whatever order the jobs were handed out in.

I split settling into two functions. `SettleOldestCopy` holds the old per-copy logic: wait for the copy, settle the cover placed before it, then place the copy, ask about it, or report it. `SettleFinishingCopies(policy, left)` loops over it. The tricky case is a Stop partway through. The remaining copies are already whole on disk, so they must still be settled rather than left under temporary names. Once any settle returns Stop, the loop target drops to zero and every copy gets drained, and Stop is still returned. When the deque is empty, the function settles the cover, as before.

The callers that must keep the user's questions in track order pass `left = 0`. These are the failure path in `ExtractTrack`, the may-clash path, and the end of `Run`. That way nothing older is still pending when a new question comes up.

The clash check changes shape too. A new copy may now target the same name as either of two copies still on their way, so `FilePlacement::MayClash` takes a vector of earlier files instead of one nullable pointer. `PhotoExtraction` still has at most one photo finishing, so it just wraps its optional into a vector of zero or one.

`TemporaryName` now needs three distinct names in a folder (two finishing, one being made) plus the cover's. I XOR `runNumber_` with 0, all ones, and 0x40000000 in turn, and a `static_assert` ties that table's size to `kCopiesFinishing + 1`. For a run number below 2^30 these three values differ from one another. The comment says they also stay clear of the cover's name, though I should confirm how the cover's name is derived. The header comments need updating as well: three copies and a fourth for the cover, and `HandOver`'s contract.

Tests should pin down several things. With three tracks for one folder, at most two copies are in flight at any moment, and their temporary names are all distinct. A new track whose name matches either of two copies still in flight is treated as a clash and settles them first. An Esc or Stop answer while two copies are pending still places or cleans up both, with no temporaries left behind. Failure reports and clash questions come in track order. Photo extraction behaves exactly as before.